With the FTP dialog, only the download of the large raw file shows progress and can be stopped. Logging on, listing a folder, previewing a header and downloading the header run under a wait cursor alone. A slow, silent or trickling server therefore leaves the program frozen and unpainted, with no way out. I want every FTP step that takes more than a moment to show a progress window with Stop. An oversized header must be refused. The FTP settings must reject server names, paths, user names or passwords that cannot be sent to a server as they are.

Today each FTP step in the open dialog is wrapped the same way: BeginWaitCursor, the blocking call on the connection, EndWaitCursor. That covers Connect, ListFolder, Preview and the first downloadPart in Open. Only the second download, the raw file, opens a progress window up front with range 0 to 1000 and passes a callback that sets the position and returns whether Stop was pressed. That callback also divides done by total without clamping, so a server that sends more than it announced would push the position past the range. The connection now takes an FtpProgress callback on connect, list, head and downloadPart and asks it at short intervals. I can route every step through it instead of leaving four of them blind.

I don't want to copy the progress boilerplate four more times, so I'll put it in one private helper in the dialog. It takes a caption, a flag for showing the window at once, and the step as a function of the callback. Showing a window for every quick listing would flicker, so the step starts under the wait cursor. Only once kQuietMilliseconds have passed since the start does it end the wait cursor and open the progress window. The raw download keeps showing its window immediately, because it is known to be long. While the cursor alone is up, no events run, so the dialog cannot take a click while its connection is busy. Once the modal progress window is up, the other windows can only repaint.

The callback has some edges to get right. The window opens with range 0,0 as a busy indicator, because a listing or a connect has no size. The first call with a nonzero total switches the range to 0..1000 exactly once. After that, done is clamped to total before scaling. Before the window exists, the callback simply returns true. After the step, the progress window is destroyed, and the wait cursor is ended only if the window never took over. Otherwise the cursor calls would fall out of balance.

A Stop from a slow step alone does not protect against a hostile server. The parameters passed to the connection also have to carry the new limits the header declares: m_lowSpeedBytes, m_stepSeconds and m_downloadSeconds. The header download also needs a byte cap. A Cytoscan header is small, so passing kMaxCytoscanHeaderBytes to downloadPart makes a server that sends more fail instead of filling the disk. The raw download stays without a cap.

The settings dialog currently validates only the port. Server name, path, user name and password all end up in what is sent to the server. I'll run each through ftpTextProblem with a readable label and return the first complaint. That helper probably rejects line breaks and similar characters, but I still need to check exactly what it refuses.

Tests should pin down the hostile cases against the loopback server. An endless listing must be stoppable once its window shows. A trickling transfer should get a Stop, and stopping it must leave no half file beside a header. A raw file dropped halfway must fail cleanly through the ".part" names. Credentials with line breaks must be refused by validation. Links planted where the downloads go must not be followed. The existing happy path, fetching a recording that opens as a video, must keep working through the new helper.